The sender's tests cannot yet stage several situations that matter in real use. They cannot have a file edited in place while it is being sent, have a controller drop the connection with a reset while bytes still wait unread, or keep a peer from taking in data so that sent bytes stay unacknowledged. Because of this, nobody can check that a send fails when the file changes under it, or that "done" is reported only once the peer has acknowledged everything. The test helpers need to support these cases on Windows and on Unix-like systems. They also need to tell whether the system can report unacknowledged bytes at all, since Wine 8 cannot.

The shared test helpers currently make random data, write noise files with their digest, and read files back. That covers sends that succeed or that fail because a file shrinks. It does not cover a file that keeps its size while its contents change, a peer that resets the connection, or a peer whose receive buffer is full. The sender is about to compare a digest taken over what it sends with the announced one, and to hold back "done" until its bytes are acknowledged, so the tests need a way to create each of these conditions.

For the in-place edit, I open the file ReadWrite, seek and write without truncating, the way an editor saving over a file would. Truncating would only repeat the shrink case. For the reset, I set SO_LINGER on with a zero timeout on the socket descriptor and then call abort(), so the close should send a reset instead of an orderly shutdown. For the stalled peer, I set SO_RCVBUF on the listening socket, because accepted connections probably inherit it. This means it has to be set before the client connects, and the kernel may round the value, so the comment says "about". These calls use the native socket API, so I need the descriptor type (SOCKET on Windows, int elsewhere), the const char* cast that Windows's setsockopt expects, and the headers qt_windows.h or sys/socket.h.

Some systems, Wine 8 among them, cannot say how many bytes a peer has not acknowledged. The sender's unacked-byte counter then falls back to counting only Qt's buffer. I add a probe that opens a loopback connection and asks UnackedBytes which source it uses, so tests that depend on acknowledgement can skip on such systems rather than fail. The tests that use these helpers should check three things: a file rewritten in place ends with TransChanged and never sends the end marker, "done" waits while a peer with a small buffer reads nothing, and a reset peer ends the send as a failure.